The design panel's JSON gives the page only raw numbers. It never says plainly whether the dephlegmator holds the heater's power, or under which U and c. It also lets the page show a reflux flow above what a household tap can deliver without marking it. The page needs that verdict, a flag for whether it holds, a note where the panel's U or c differ from the window's, and a per-row mark on impractical flows, so users get one clear answer.

DesignPanelJson currently writes available, reason and MaxLoad, then the curve when the panel is available, then heatLoadMode. Each reflux row carries only id and flow, followed by the area and height strings. DesignPanel now carries verdict, holds and windowNote, and RefluxFlow gains an impractical flag set above kPracticalTapFlow. The JSON has to expose these, or the page can't use them. I place the three new keys right after reason, ahead of MaxLoad, to match the shape documented in the header comment. I write them unconditionally, like reason, so the page always finds them even when the panel isn't available or the verdict is empty. Each reflux object gets "impractical" as a boolean next to "flow", and the object closes after it.

Tests should check that the heater example reads verdict equal to panel.verdict, with holds true, an empty windowNote, and reflux/5/impractical false. They should also feed hostile text into verdict and windowNote and confirm the JSON still parses and returns those strings unchanged.